The include blocks and long lines in the reference-editor tests, the reference commands, the NGO main form and the reference editor form no longer match the project's formatting conventions. Several includes are out of alphabetical order, and some statements run past the column limit. The files should be brought back into line with the formatter so that anyone who runs it on these sources gets no spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the reference-editor test file, the project headers are out of order. "valuation/LicenseeImport.h", "common/ui/TFormDialog.h" and "valuation/ui/TFormEditLicensizat.h" sit between "data/TableChanges.h" and "shell/TFormXMLMain.h". The Qt block has <QToolButton> and <QWheelEvent> ahead of <QLineEdit>. The QWheelEvent construction in the CommandsOnACodeListAndTheirMessages test also breaks its argument list at a point the formatter would not choose. The sibling files have the same problems: misplaced includes, plus RunSql, AddField, OpenTable and connect calls and lambdas that run past the column limit.

I could reshuffle by hand, but it is more reliable to follow what the formatter produces. That way the include order ends up strictly alphabetical within each block. "common/ui/TFormDialog.h" goes right after "common/RecordingSink.h", "valuation/LicenseeImport.h" after "support/TestSupport.h", and TFormEditLicensizat.h after ReferenceCommands.h. The Qt includes fall into order the same way. Lines are wrapped at the same limit in every touched file: the reference-editor form, ReferenceCommands, TFormNGOMain and the screenshot test.

There are edge cases to watch. Reordering headers can expose a header that relies on something an earlier include pulled in, so every touched translation unit has to still compile. The wheel-event arguments must keep their order and values, because the test expects the scroll to move the current row to 2. No test needs to change. The existing suite, including the clipboard and wheel-scroll checks and the screenshot test, should pass unchanged, which shows the reformatting is purely cosmetic.